When the placement search is given a size the chains should fit within, it works through the chains one at a time, tallest first. A single chain can use up the whole step or time budget, either on its fit search or on lowering its peak afterwards, before the chains after it get any attempt at fitting. Fitting every chain matters more than lowering any one peak. Every chain should get a fair try at fitting first, with most of the steps and time. What is left should go to lowering peaks, and that later work should build on what the fit attempts already ruled out.

Today `search_placement` sorts the parts by peak, descending, and loops once over them. For each part it skips the part if it is proven, already under `fit_within`, or the budget is spent. Otherwise it builds a fresh `ChainSolver` bound to that chain and to the shared `Budget`. With a fit goal it first decides at `*goal.fit_within`. On Found or out-of-steps it moves on. Only on None does it fall into the loop that lowers `part.peak - 1` until no better placement turns up. So a tall chain whose fit is impossible goes straight into open-ended lowering on the shared budget, and a fit search that simply runs long can do the same. The chains after it can get nothing, even though a cheap fit might exist for them.

The need is ordering. I want two phases: fit for every chain, then lowering for every chain. The first phase has to be capped, or it starves the second the same way. I will give `Budget` a way to carve out nine tenths of what remains. Steps are `steps_ - steps_ / 10`. The deadline moves to nine tenths of the time left from now. A returned `charge` then deducts what the sub-budget actually used. That needs the sub-budget to remember what it was granted, so I add `granted_`. It is set from `steps_` after the constructor's deadline check, which means a sub-budget born past its deadline counts as granted zero. `charge` clamps with `std::min` so the parent cannot underflow. Time needs no charging, because the parent keeps the original deadline and the wall clock has moved on anyway.

An obvious alternative would be to keep one loop and split the budget evenly per chain. But chains differ a lot in difficulty, and an even split wastes steps on easy chains. A shared fit phase lets hard chains take what easy ones leave.

The solver now has to outlive a single phase, because its `FailedGroups` are what the lowering phase should reuse. So `ChainSolver` drops its stored chain and budget references. Its `decide` takes the chain and the budget per call, and `Part` owns a solver. `Part` gets default member initialisers, and the construction in the push passes `ChainSolver{}`. I should check that `FailedGroups` is fine to move, since `Part` is stable-sorted. The memory learned under the fit limit is also reused under lower limits. I believe failed groups are facts about the chain and not about the limit, which is probably why reusing them is sound, but that needs a look in `ChainSearch`.

Some edge cases. A chain whose fit ran out of steps in phase one was skipped entirely before. It now gets lowering with the remainder, which seems right: lowering its peak still helps. The lowering loop must now guard on `budget.spent()` itself, since the outer skip on spent budget goes away. Without a fit goal, phase one does not run, and phase two behaves as before apart from that guard. If the remaining steps are under ten, `most` grants all of them and phase two is left with only what phase one does not use. That is acceptable. If the deadline is already past, `most` keeps it unchanged and the sub-budget starts spent.

Tests should cover several things. Two chains where the tallest has no fit and costly lowering: the second chain must still be fitted. `most` on a step count should yield nine tenths, rounding so the parent keeps the floor of a tenth. After `charge`, the parent should hold its original steps minus what the part used. A part granted nothing should charge nothing. Finally, a chain that times out in the fit phase should still have its peak lowered afterwards.